The local copy viewer has several problems. It serves the engine's own files from the site folder: the journal, the download log, and the partial files of a run in progress. It accepts any method, and it reads a whole announced request body into memory before it answers. A handful of clients that send a header slowly can occupy every worker, so nobody else gets a page. It also ignores Range requests, so video and audio in a copy cannot seek. The viewer should serve only the copy, answer only GET and HEAD, keep answering other clients while some are slow, and honour single byte ranges.

Today the viewer runs on httplib with a background thread. It answers whatever path resolves inside the site folder, so the journal, the log and any "~kestrine-" partial files are reachable through both ByAddress and ByPath. httplib's worker pool is small. As far as I can tell, eight connections that trickle header lines keep every thread busy, and the next real request waits. A POST with a large Content-Length has its body read in full before any handler sees it. Range support is either missing or not something I control, and there is no nosniff header.

Patching around httplib would mean adjusting its thread count, timeouts and payload limits, and none of those removes the cause: a blocking, thread-per-connection model. I would rather move the viewer onto the project's own small HTTP server. That server reads heads up to a bound, rejects everything except GET and HEAD before reading any body, and can keep many half-finished connections open without tying up a thread. CopyViewer then only needs a Respond function that maps an HttpRequest to an HttpResponse. For a file it hands over the open descriptor and its fstat size instead of a string body, which is also what makes ranges cheap to serve. The Host check against IsLocalHost moves into Respond and still returns 403.

To hide the engine's files, I check the first path segment of the resolved relative name against AddressQueue's log and journal file names, and against the "~kestrine-" prefix. This has to happen in ByAddress as well as in ByPath, because a recorded address could map onto one of them. It has to be checked on the decoded path too, since "%7E" must not get around the tilde check.

Ranges have many edge cases. I will support a single range of the form start-end, start-, or -suffix. An end beyond the size is clamped, so 18-100 on 20 bytes returns 18-19. A start at or beyond the size returns 416 with "bytes */20". So does a suffix of zero. A reversed range, a list of several ranges, or a unit other than bytes should be ignored, and the whole file returned as 200. Content-Length must match the bytes actually sent in each of these cases. HEAD returns the full head with the real length and no body.

Outside this file, the viewer's header changes from httplib types to the new server, the build probably drops httplib for this target, and the command line that serves until stopped still has to work. The existing test for that covers it.

The tests should pin down each of these behaviours. Every engine file, including the percent-encoded tilde form, returns 404, while a normal page returns 200 with "X-Content-Type-Options: nosniff". A POST announcing a gigabyte gets 405 with "Allow: GET, HEAD" and "Connection: close" without the body being read. HEAD reports a length of 11 and sends no body. Five hundred header lines get a 4xx, one 64 KiB header line gets 431, and "HTTP/9.9" gets 400. Sixty-four slow clients that keep sending lines must not stop a fresh GET from getting 200. A table of Range cases checks the status, Content-Range, body and Content-Length for each. I will add a small raw-socket helper so the tests send exact bytes and read until the server closes the connection or a second passes without data.